Several scan areas finish immediately and find nothing. These are the uninstall entries, help files, application paths, application registrations and shared tools (areas 6, 11, 12, 13 and 14). Users who pick these areas expect a report of registrations whose program is gone from disk. Each of these areas should run real checks and report such stale entries.

Today RunArea dispatches only the areas that have a walk. Any other mode falls into the default branch, whose comment says areas 6 to 16 have no checks yet and so end at once. I am writing the five checks in a new source file, declared on TSweeper with a shared ReportKey helper. RunArea then needs cases for 6, 11, 12, 13 and 14 that call them. The default comment should now speak of the remaining areas rather than a fixed range, because 7–10, 15 and 16 still end at once. The area enum names I can see only cover the hives, so I use the plain numbers here.

The new checks open keys through TFastRegistry. DiscoverCurrentUserHive still creates its Temp_ marker key through raw platform::Reg() calls with a manual CloseKey. I want it on the same wrapper, which suggests a CreateKeyReportingNew on TFastRegistry that still reports whether the key was freshly made. Only a new key may become markerPath, so an existing key of that name is never deleted afterwards. Tests should plant a dirty registry with one finding and one near miss per rule for each area, and check that key dates stay empty unless ReadKeyDates is set.